The FS2000 tree builder is named and namespaced as a test fixture, yet real tools use it too: the korvane-mkfs2000 command and a benchmark. Its name should say what it is, a generator of FS2000 folders, so that code outside the tests can depend on it without referring to "fixture" helpers.

This file sets up a world for running the built korvane-cli. It holds the FS2000 folder, the catalog folder and an empty home, and it keeps the generated tree's description in a member of type fixture::Fs2000TreeInfo, pulled in from FixtureTree.h. The same builder also serves korvane-mkfs2000, a benchmark and the main-form tests. So "fixture" misdescribes it. The header becomes Fs2000TreeGenerator.h and the namespace becomes generator, while the names Fs2000TreeInfo, Fs2000TreeOptions and GenerateFs2000Tree stay as they are.

Here I only swap the include and the member's type. The members Fs, Data, Home and the Run helper do not change. I am not keeping a forwarding alias in the old namespace, because a half-renamed API would invite the old name back. Every user has to move at once. That means the benchmark, korvane-mkfs2000 (whose encoding helpers also move, to TextFileBytes.h), and the main-form tests, which I am renaming in the same pass. I will still grep for leftover "fixture::" uses. The existing tests only need to compile and pass unchanged, since behaviour is not meant to change.